The observed-SFS file reader and the headers that go with it mix two ways of writing pointers and references. Some code puts the symbol next to the name, as in `std::string const &t` or `char *end`. Other code puts it next to the type, as in `double& v`. Access labels are indented in some places and not in others. Wrapped lines break at different widths. The project should use one consistent layout, with `&` and `*` attached to the type, so that diffs are about behaviour and not about whitespace. No behaviour should change.

In this source file the helpers `parseNumber` and the methods of `TObsFileCursor` (`open`, `token`, `fail`, `readObservationCount`, `readCount`, `readCountAcrossLines`) all declare references and pointers with the symbol next to the name. The same holds for the `char *end` locals used with `strtod` and `strtol`. The headers for this class, `TParameter`, `TSFSCoord` and `multiSFS` use the same style. In `TParameter` the `public:` label also sits at column zero, while the other classes indent it by one space. This is purely a layout inconsistency. It makes mixed-style code look like real changes whenever someone touches these files.

I'll apply the project's formatter settings, with left pointer alignment, a one-space access-modifier offset and the existing line width, across the reader and the related headers. I won't hand-edit individual spots, because a hand edit would miss places and drift again. Running the formatter over whole files also rewraps some statements. The `fail` message stream now breaks after `": "` and not before it. The four-argument `multiSFS` constructor declaration fits on a single line. These are token-for-token identical and only move line breaks.

The declarations in the headers have to move together with the definitions in this file. They would still compile if they didn't, but the point is consistency. I also need to check that no macro or string literal contains `&` or `*` that the formatter could touch. In the lines here the only literals are error texts, and they are unchanged. The concatenated output of `fail` must still read "Unable to read observed SFS file "<name>", line <n>: <why>", as the header comment promises, and keep the leading and trailing newlines that the code writes around it. Splitting the `<<` chain at a different point does not alter that.

No new tests are needed, but the existing ones should pass unchanged. A useful check is that the build output is the same. The reader tests should still cover an empty file, a non-integer first token, an out-of-range observation count, a missing cell and a record cut short across lines. Each should give exactly the same message text and line number as before. That confirms the reflowed `fail` stream still emits the same bytes.